Building an Explore model that searches the file index starts the application's indexer immediately, even if nobody searches. A model made early, such as the welcome window's at launch, therefore starts indexing at startup. The indexer should start only when such a model first searches.

Today the ExploreModel constructor substitutes an IndexSearch when no source is given and starts ExploreIndex::indexer() on the spot. That ties indexing to construction. The welcome window builds its model at launch, so indexing begins before anyone asks for it. The LibraryColumn will now also build an Explore model for its panel, which gives another place where construction and use can be far apart. I want the start to happen where the index is actually queried.

I'll record in a member, searchesIndex_, that the model fell back to the index rather than being handed a source. search() then starts the indexer when that flag is set. I put the call after the active_ guard, so an inactive model doesn't trigger it. I also keep it before the request is built. I don't call start() for models given an explicit source, because tests and other callers provide their own. This assumes start() is harmless to call again once the indexer is running. That needs checking. The header comment should say that the first search does the starting. A test should pin down two things: constructing an index-backed model leaves the indexer stopped, and its first active search starts it.